When a job is cancelled or killed, temporary work now sits in a per-job folder nested under temp, and MP3s are encoded there before being moved out. The tests only list files directly inside a folder, so they can no longer see this leftover work. They need to see files at any depth.

The test environment helpers can write and read single files, but the tests count leftovers with QDir::entryList on one folder. Once TrackPreparer::TempFolder points at a job-<pid> subfolder of temp, any leftover WAV, TOC or half-written MP3 lives one level down. A flat listing of temp would come back empty and falsely pass the "nothing half-made stays" checks. It would also miss the in-progress MP3 that the jobs tests wait for before cancelling. I'll add a filesUnder helper that walks a folder recursively with QDirIterator, including hidden files. It returns paths relative to the folder, sorted, so QCOMPARE against an empty list or a join/contains check stays stable.

I'll make the relative paths against the folder's absolute path, because callers pass both relative ("temp") and absolute folders. The callers switch over: the jobs test Files(), the norvane-make TempFiles(), and the waits on the encoded MP3. A test should then prove that a SIGKILL leaves files under temp and that the next run clears them.